"Get pictures from computer" currently goes ahead even when the source directory field is empty, holds only spaces, or names a path that is not an existing folder. With an empty folder, the search starts at the file system root. The flow should stop and tell the user to choose a picture folder first.

Right now GetPicturesFromComputer builds the file manager group and sets the computer directory without ever looking at main.sourceDirectory. The search pattern gets appended to that folder. So an empty string turns into a search from the root of the file system. A mistyped path, or a path to a plain file, just produces a useless listing. I'll put a guard at the top of the function, before TFileManagerGroup is constructed. That way nothing opens and no camera status is set.

The guard rejects a folder that is empty after trimming, or that QFileInfo does not report as a directory. It shows an mtError message read from the language file under a new key, with an English default, and then returns. I'd rather refuse here than quietly fall back to some default folder, because a fallback would hide the mistake from the user.

The test should cover four inputs: a missing path, an existing file, whitespace, and empty. For each, it should pin down exactly one error dialog, the message's start, and that the status never shows "Connects to camera".